When the Encryptor cannot produce a key, the page only sees an answer without a message, and nothing is logged. Whoever deploys it cannot tell which key file is wrong or why. A failure should log the file at fault and the reason, such as unset, unreadable, empty, not Base64, no PEM key, or not unwrapping, and never the file's contents.

Today `configuredFile` resolves the preference to a path, relative to the bundle unless absolute, and returns `m_files.contentsAtPath(path)` directly. `key()` passes whatever `wrappedKey()` and `privateKeyText()` give straight into `RSA::decryptStringPrivateKey`. Every failure, from a missing preference to an unreadable file to a key that won't unwrap, collapses into an empty optional with no trace. I'll split path resolution into `configuredPath` so the log can name a file without reading it again. `configuredFile` then logs either that the preference names no file or that the file can't be read, using the reader's error text. I only log the missing preference when shell services exist, so an unattached plugin doesn't flood the log.

`key()` has a second stage: both files read fine but the result is absent or empty. `logUnwrapFailure` then diagnoses in order. The wrapped text may be empty (whitespace counts as empty). It may fail to decode as Base64. The private key may not parse as a PEM RSA key. Otherwise the pair just doesn't match. The header needs `<filesystem>` for the path type. Tests should check each reason's message, and that no file contents ever reach the log.